When saving a report workbook fails, the error number is always "permission denied", even when the real cause is a missing folder. The caller that maps these numbers to messages needs the true cause, so a save into a folder that does not exist should report "path not found".

Right now XlsxReportBook::saveAs treats a false return from writeFileAtomically as one failure and always raises err::kPermissionDenied. A missing folder, a read-only file and probably a full disk all reach the user as "permission denied". RecordingReportBook does the same. I want the atomic writer to say why it failed and let one shared helper turn that reason into the error box. Both books then report the same numbers for the same causes, so each call site no longer picks its own code.

The failure table in this test already runs a save into a folder that does not exist. I am changing its expected number from err::kPermissionDenied to err::kPathNotFound, because that is the difference callers will rely on. The other rows stay as they are. Other causes, such as a disk that is full, could get their own rows later, but the missing folder is the one the table covers today.